When the teacher quits the program while a word editor still holds unsaved changes, the program closes without asking, so the edits are lost. Closing the main window by any route should first let each open editor ask about its changes, and the teacher's "Annuler" should keep the program open.

Today Program::start connects MainWindow::closing to closeAll, and the destructor sets m_closing and then calls closeAll. Nothing asks the editors before the main window goes, so unsaved word lists just vanish. I want a veto ahead of the close: MainWindow emits a closeAsked signal carrying a bool pointer from closeEvent, and Program answers it through Editors::closeAll. That method closes each open editor, each one asking about its own changes, and returns false if the teacher kept one open. A pointer argument keeps this synchronous inside closeEvent. Waiting for the closing signal would be too late, because the window is already going by then.

There are edge cases. While m_closing is true, or when m_editors is null, nothing is kept. In the destructor the main window's close has already asked, so I reset m_editors before closeAll, and the editors must not ask a second time. A test should check that Annuler keeps the program open and that a clean close asks nothing.